A list in our list-browser dialogs cannot answer a double click on a row, and it has no way to grey out a cell's text. We want a double click on a row to act on that item, for example bringing it into view in the drawing. We also want entries that do not apply to show greyed.

The header names the list-browser events we handle. RVListEvent already has kSelectionChanged (-1), kCellClicked (-2) and kRowEvent4 (-4), and RVListCellOption has only kTextColor (2). The host sends a double-click event and offers a text-style cell option, but neither has a name here. So code that wants them would have to compare against bare numbers, and I want named constants instead. The double click comes in as -5, which I call kDoubleClick. The text style is option 3, and its value 2 means greyed. I note that value next to the constant rather than add a separate enum, because it is the only style we use so far. These are new names, so existing values and the handlers that use them keep working.

The double-click handler probably needs to pan the drawing window to the item. That is why the window interface gains CenterViewOn, which keeps the zoom. Each list's event handler still has to dispatch kDoubleClick, and every place that builds rows can set kTextStyle on entries that do not apply. A test should check that a double click on a row centres the view on that item without changing the zoom. It should also check that an entry that does not apply gets the greyed style while the others keep their normal text colour.